When no snapshots exist, the snapshot list gives the user no explanation. It should say either why snapshots cannot be kept at all, including the underlying error, or that none exist yet in the named folder. Users then know whether something is broken or simply empty.

The service already knows the two relevant facts. m_root.root is empty when no usable snapshot root could be resolved, and m_root.error then carries the reason. When the root is usable, folderFor(std::nullopt) gives the base snapshot folder. Nothing turns these into a message the UI can show for an empty list. That probably leaves the view blank, or forces it to reach into the root state itself. I want one method on SnapshotService, emptyListText(), that returns a ready QString. The wording then lives next to the data it describes, rather than in each widget that shows the list.

There are two branches. If the root is empty, the text is "No snapshot can be kept: <error>.". Otherwise it is "No snapshot is kept in <folder> yet.", where the folder goes through DisplayPath so the path looks the way paths look elsewhere in the window code. That needs the DisplayPath include. Callers that currently show an empty list still need a look so they can use this text. A test should check both branches: a failed root shows its error string, and a valid root names the display form of the base folder.